A reserve whose cards lie squared, neither fanned nor set apart (Canfield's or American Toad's, for example), is drawn flat today, as though it were one card thick. The stock already shows its thickness as an edge whose depth grows with its card count. Squared reserves should look the same way: the cards sit up and to the left of the reserve's place by that depth, with the edge drawn beneath them. Clicks, drags, drops and card lookups must hit the cards where they are now drawn. As cards are dragged off, the edge should thin without leaving stale pixels.

Right now BaseX and BaseY return GetReserveX(i) and GetReserveY(i) as they are for a reserve. HitTest takes rx and ry straight from those getters, and FindCardRect probes from GetReserveX. So every reserve's cards are anchored exactly at its place, and nothing models how thick the stack is. The stock gets its thickness from StockEdgeDepth: 0 below two cards, 1 for two, then min(15, cards/7 + 1). A squared reserve needs that same curve.

I'll move that formula into this file as PileEdgeDepth, and StockEdgeDepth will just forward to it, so the two can't drift apart. ReserveLayoutSquared says which layouts are squared. Layouts 1, 2, 4, 5 and 7 are fanned or set apart, and every other layout counts as squared. ReserveEdgeDepth returns 0 for the non-squared layouts. Otherwise it returns the edge depth for CountOf the reserve's pile string.

I'll apply the offset once, in BaseX and BaseY, not in each caller. The card-position helpers probably build on those bases, so CardLeftX, CardTopY and PileBottomY all shift together. I still need to check that the reserve path really goes through BaseX and BaseY. HitTest and FindCardRect read the raw getters today, so they switch to BaseX and BaseY and stay consistent with drawing. I could instead have shifted ReserveX and ReserveY themselves, but those are the reserve's fixed place. The edge is drawn from that place, and the drawing code reads it to find where the edge strips go. One spot in FindCardRect still uses GetReserveY for layout 2, and that's fine: layout 2 isn't squared, so its depth is zero anyway.

There are several edge cases. An empty or one-card reserve has depth 0, so an empty reserve's marker stays at its own place. The depth is capped at 15, which also bounds the drawing code's strips. The bottom-right edge area outside the shifted card must not be hit. Drawing needs its own work too. The view draws the edge under the bottom card, and it repaints the bottom and right strips of the whole extent, the place grown up and left by the depth, from the background. That way a thinning edge leaves nothing behind, and it never draws past the pile's own area, because neighbouring piles may lie close.

The tests should pin down ReserveEdgeDepth across card counts and layouts: 1, 2, 3, 6, 7, 20 and 104 cards on layout 3, plus layouts 0, 1, 5 and 7. They should check that CardLeftX, CardTopY, PileBottomY, HitTest bounds and FindCardRect all move by the depth under a scrolled table, and that the exposed bottom-right corner is not hit. A flight test should drag a Canfield and an American Toad reserve off card by card, including one drop onto nothing, and compare the result with a full redraw.